When a payment push is checked against the table's history, the game is matched only by its own server id. Some back-ends create a new record for every push, so a game that another counter already pushed sits under a different record. It then looks missing, even though it exists and may already be paid. Such games should still be recognized, and the paid record should count if there is one.

Right now paymentPush fetches the table history with fetchTableHistory and looks for a GameModel whose serverId equals the game's serverId. If nothing matches, it falls into the branch that inspects unreadableItems to decide whether the game could be there. With a back-end that makes a record for every push, our serverId may not be the record the table ends up holding when another counter pushed the same game, so we wrongly treat the game as absent. Here startTime works as the identity of a game at a table, so when the exact id is not found I fall back to matching on startTime.

Several records can share that start. I want the result to say paid if any of them is paid, so I look first for one with status "paid" and only then take the first same-start record. The exact serverId match still comes first, and the unreadable-items path runs only when both fallbacks fail. A test should pin down three cases: a foreign record with the same start and paid status makes the push count as paid; an unpaid same-start record is still found; and an exact id match wins over the fallback.